The standin-accounts tests drive the fake clock with their own hand-written loops: a bounded wait-and-advance loop in send, and a fixed advance-then-wait in the export quota test. These are fragile and inconsistent with other tests. They should use one shared way of pumping the clock and events, with clear time budgets, so that results do not depend on loop counts or short sleeps.

Right now send() loops up to 200 times, each pass calling QTest::qWait(5) and then clock.advance(300ms) until the reply finishes. The budget is implied by the iteration count instead of being stated as time. The export test does a single clock.advance(300ms) followed by QTest::qWait(20) and hopes that is enough for the stream step to be processed. I want both to go through a shared helper, settleWithEvents from the support clock_pump header, which takes the clock, a predicate, a total budget and a step. send becomes a 60s budget in 300ms steps, waiting on reply->isFinished(). I still need to check that the helper processes events at each step, because the old loop did.

For the stream step, I pass a predicate that never holds, with a 300ms budget and a 300ms step. That gives exactly one step with events processed, so it stays equivalent to the old advance. I add a comment saying nothing is charged before the work is made. The test still has to show that quota stays at 1 and that "quota":1 is saved before the service is reset mid-stream.